The serial channel hands data from the line to its receiver one byte per callback. That is costly at real baud rates: every byte costs a read, a callback and a lock in the receiver. The test for it even requires that no delivery exceeds one byte. The reader should deliver whatever the line has ready in one call, with every byte value intact and in order, and should still survive being restarted for each new session. A channel with no owner must keep printing each received byte on its own "Daten von RS232 empfangen:" line, as it does now.

Right now the reader thread hands `onReceivedData` a span of exactly one byte each time. The relay test enforces this through `largestDelivery() == 1`, which `CollectingChannel` tracks with `m_largestDelivery`. It sends only `everyByteValue(4)`, so it never puts load on the line. I want the reader to pass along everything a single read returns. That makes the one-byte assertion wrong, so the test should check only order and content. I'll remove the `largestDelivery` accessor, its member and its bookkeeping from `CollectingChannel` and rename the test to say it delivers in order.

The risk is the base `CSerialChannel::onReceivedData`, which runs when nobody owns the channel. It probably prints one "Daten von RS232 empfangen:" line per call and relies on each call carrying a single byte. Once a call can carry many bytes, the console output would merge them into one line, or show only the first byte, unless the handler walks the span and prints each byte with its character and hex value on its own line. I'd rather fix this in the handler than chunk the reads back down to one byte, because that would throw away the reason for the change.

A new test should pin that down directly. A small subclass can expose `onReceivedData`, feed it `'A'`, `0x0A` and `0xFF` in one span, and capture stdout. The expected text has three lines. The raw character is printed unchanged, so the newline byte shows up as a real line break before "(0xa)". The hex is lowercase with no zero padding. 0xFF has to come out as "ff", not a sign-extended value, so the byte must be promoted as unsigned before it is formatted. An empty span should print nothing.

For the relay test I'll raise the payload to `everyByteValue(64)`, so a single read is likely to return many bytes at once. Bytes that are dropped or reordered at chunk boundaries would then show up as a mismatch. The double `StartReader()` stays, to confirm a restart still works with the new reads, and the log must stay empty. Any other receiver that assumes single-byte deliveries still needs a look.